Pruning for closed patterns runs one first-level entry at a time. We want passes over different entries of one root to run on several threads at once, and the equivalence table to be reusable between passes. A reused table should behave exactly like a freshly built one, so results do not depend on earlier use.

Today closed_maxChecking and closed_maxPruning borrow scratch stacks from the PatternTree passed in, and they clear IsClosed with a plain store. If two threads prune different first-level entries of the same root, they can reach the same node and clear its flag at the same time. That is a data race, even though both write false. Nothing in the pass reads the flag, so ordering does not matter. A relaxed atomic store in one small helper is enough, and it is cheaper than a lock. Each thread also needs its own tree as scratch so the stacks are not shared. I document that contract on the declaration, not in every caller.

EquivTable cannot be reset today. Reusing one means either building a new table or carrying its grown bucket count forward. A carried-over count changes bucket order and therefore what later insertions meet. Clear should return to the fresh size, NextPrime(100), which the header comment gives as 193. It should free every entry block but the first, and reset blockUsed. If no block exists yet, blockUsed should be set so that the next NewEntry allocates one. Tests should check that inserts after Clear give the same EqualRange groups as on a new table. They should also check that parallel pruning gives the same IsClosed flags as a serial run. Callers that drive the threads probably still need a look.